The global configuration is one flat key store. Language names, icon paths and user settings such as the window mode are all read through it with string lookups. Split it so settings have their own typed home and the string tables stay separate, and keep the language picker labels and everything else behaving as now.

`config` is changing from a bare key store into a wrapper. The wrapper holds the key store for per-language and section strings, next to a settings part. In this file, `drawLanguageChoice` and `drawLanguageScreen` each pass `config` straight to `getLangString`. The first reads "natSm" for the preferred-language button and the second reads "native" for each entry on the language screen. Once the type changes, both calls stop compiling. The smallest fix is to hand them the store member. I could add a `getLangString` overload that takes the wrapper, but that would blur which object the lookup helpers work on. So I am updating the call sites, as the other files do for `icon`, `languageImage`, `languageDataPath` and `selectLanguage`.

Nothing else here changes. The labels, alignment and `selectLanguage(app, i)` stay as they are, and a null string from the lookup is handled exactly as before. Elsewhere, `saveProgress` now reads the window mode with `std::atoi` on the settings field instead of `getInt`. It still needs a check that a missing or non-numeric value gives the same number as before. A test should pin down that the language button and the language list show the same native names before and after.